On a Linux desktop without "MS Sans Serif", the menu and button fonts fall back to whatever font sits at a fixed spot in the list. That can be a dingbat or symbol font, which shows no readable letters. The program should instead start with, and restore to, the desktop's own sans-serif font, or failing that a font that shows Latin text. Generated HTML should also name a generic family after each font, so browsers without that font still pick a sensible one.

Today the font list only reports installed family names, with foundries removed. The fallback therefore has nothing to judge a font by. Fontconfig can tell me the desktop's sans-serif match and the generic family a font is mapped to. Qt's QFontDatabase knows the writing systems of each family. That matters because fontconfig credits some dingbat fonts, such as URW's D050000L, with Latin coverage. So I judge "shows Latin" by Qt: the font has Latin and does not have Symbol. For the generic family, a fixed-pitch font is monospace. Otherwise I read the substituted fontconfig pattern after the first name. "sans-serif" counts only if neither "serif" nor "monospace" appears, because the rule that adds sans-serif to every font runs before some of the rules that name serif fonts.

The fallback tests and the code generator change as well. Every font-family in CSS gains a generic family, limited to serif, sans-serif or monospace, with sans-serif otherwise. In this file I test against the real machine, which has the DejaVu and URW fonts. The sans-serif match must be an installed font and must show Latin. D050000L must not show Latin. DejaVu Serif, Sans Mono, Sans and C059 must map to serif, monospace, sans-serif and serif.